The audit conditions dialog is inconsistent about refusals. An invalid date such as 2026.13.01 keeps it open with no message, so the clerk cannot tell what is wrong, while an out-of-range age does get one. An accepted date goes back only trimmed, so 2026-6-30 reaches the caller in a different form from other dates. Any refused date or age should now give a message saying why, text mixed into the age such as abc30 should be refused too, and an accepted date should go back in the boxes' form.

Today the dialog stays open on a date that is no date but says nothing. An age outside 16 bits, such as 40000 or -32769, is refused with a message. Whatever it accepts goes back in Value1 as the typed text, trimmed. The filter dialogs are moving to one rule: a refused date or amount is named in a message, keyed as corvane.read.date, corvane.read.amount or corvane.read.amount.separator, and values go back normalised. This dialog should follow the same rule, so the silent refusal of a bad date is the gap to close, not something to keep.

I want the date read by whatever reads the other date boxes, so 2026-6-30 comes back as 2026.06.30 rather than needing a separate formatting step here. A blank date, even one typed as spaces, should still be accepted and go back as an empty string, not as a date. For the age I need a strict integer read. Digits with letters in front, as in abc30, must be refused with a message, and a negative age such as -30 must still be accepted. An empty age alongside a good date should still be accepted as before.

The test carries an expected value for each case, with 2026.06.30 as the default and an empty string for the blank date. The invalid-date case flips to expect a message. A new abc30 case expects refusal with a message. Refused cases still leave Value1 as "before" and Confirmed false.